Every region of a monitored module is read with the emissivity and reflected temperature the whole frame was computed with. A door with a different surface than the rest of the scene is therefore reported too cold or too warm. The wish is to give each region its own optional emissivity and reflected temperature in the config, with bad values refused at their line. Regions that set neither should keep the module's values.

Today ReadFrame takes a frame and the configured regions and fills each region's Stats from the frame's temperatures. Those temperatures were converted with one emissivity for the whole module, so a region of shiny metal reads low, with nothing in the config to correct it. The config side now gets optional Emissivity and Reflected fields on TRegion. They stay empty when not given, so the module's values hold, and the parser refuses an emissivity outside 0.01 to 1 or a reflected value that is not a number. ReadFrame then has to honour those fields. Rather than redo the conversion inside the reading code, I want it to measure such regions through TRegionMeter, which probably already knows how to recompute a region from the raw frame with its own surface values. That keeps a single path for the physics.

The tests should pin down three things. A region at emissivity 0.5 over the scene's hot spot must come out clearly warmer than the same box read plainly; more than 20 degrees is a safe margin. Its maximum must equal exactly what TRegionMeter::Measure gives for that region, so the two paths cannot drift. And a region that states the frame's own emissivity of 1.0 must match the plain reading in max and average to within 1e-9, which catches any offset the recomputation might bring in.